The ShowHints option handling and the About command are copied almost word for word into each program's main form; only the default and the text set differ. Each program should get the same behaviour from one shared place, so that a fix reaches every form at once.

Today TOVARMainForm and the TOVMainForm forms each read "ShowHints" with ReadOptionBool, set the menu check mark and call setHintsShown. On a toggle, each also writes the option back. The only difference between them is the default: false in OVAR, true in OV. The About handlers likewise each build a TAboutForm, read the server version through $$GetR9ServerVersion^OV51() and exec the dialog. They differ only in which AboutTexts they pass. I am putting the option pair in the hints module, next to setHintsShown, taking the QAction and the default. The about helper goes beside TAboutForm, taking the parent, session and texts. That keeps each call site to a single line.

One point to keep: the server version must be read before the box is built, so a server error is raised before anything shows. The same shared place is where the about box should be given a fixed frame. Tests should pin down the default when the option was never written, and that a toggle both switches hints and persists the value.